The ring-tone rule list misbehaves when its file cannot be written. The default rule is dropped, so callers lose their ring tone. A failed Add or Insert leaves the list changed and ownership of the record unclear, which can lead to a double free. Add can also update a contact's own ring tone for a rule the file never kept. Unsaved records should stay with the caller and leave the list as it was. The default rule should stay in memory.

Today Insert appends the record, moves it into place and returns whatever Save returns. On a save failure the record stays in m_items, even though the header comment says a 0 leaves it with the caller. The list's destructor would then free it a second time. EnsureDefault works around this by removing and deleting the default rule. That means an unwritable file costs everyone the default tone. Add pushes the rule to the contact before saving, so a failed save still changes the contact's ring tone.

I'll split the in-memory placement into a private InsertInMemory. Insert can undo the placement when Save fails. EnsureDefault can keep the rule and try to save it without caring whether that works. Add saves before it touches the contact and removes the rule on failure. Tests should treat the file path as a directory. The default rule must stay. A failed Add or Insert must leave the count, the first rule and the counter unchanged. Add with save off must still take the record.